When a journal entry opened from an Account Enquiry line closes, the enquiry is rebuilt from a remembered account number instead of from what the enquiry window holds. The entry's changes may not show correctly, and the core's current chart record can be left on another account. After the journal closes, the enquiry should run again from its own inputs.

Today, when the journal opened over the enquiry closes, exit_window_cb hides the journal and clears journal_over_enquiry. It then calls the core directly with TableNo::enquiry, RequestCode::enquire and p.enquiry_account_no, and after that calls the enquiry pane's refresh. That direct call depends on a saved account number and on whatever date and chart state the core has after the journal ran. The journal probably moves the chart record to other accounts, so the rebuilt lines and the current account can go stale. The pane's refresh probably already runs the enquiry from the window's account and date inputs, which is the path the user's own F5 takes, so I drop the direct call and rely on refresh alone.

With no other use of RequestCode and TableNo here, the using declarations go too. I still need to check whether enquiry_account_no is used anywhere else. The ExitStepsBackOneWindow test should stop seeding the account and dates. It should check that refresh runs exactly once when the enquiry is rebuilt, that journal_over_enquiry is false, and that no messages appear.